When the program starts with a standard descriptor closed, it reopens it on /dev/null, and a test already pins that down. Nothing pins down what happens when there is no descriptor left for that. In that case the program should say so once on standard error, with the reason, and end with status 1 before it opens anything else, so that no log is written. The behaviour needs a test so it cannot quietly break. Whether the program already does all of this still needs a look.

The existing test StandardDescriptorsClosedAtStartAreOpenedOn covers the path where the reopening works. The failure branch of the same step has no test. To reach it, the child process closes 0 and 1, points 2 at a file, and lowers the soft RLIMIT_NOFILE to 1. Open returns the lowest free descriptor, so the open for 0 succeeds. The open for 1 then needs descriptor 1, which the limit of 1 does not allow, so it fails. That gives a failure that happens every time, and I don't need to fake open.

posix_spawn cannot set a resource limit, and calling setrlimit in the test process would cripple the test runner. So I use fork and execve. Between those two calls the child makes only async-signal-safe calls: dup2, close, setrlimit and _exit. I read the current limit with getrlimit in the parent before the fork and change only rlim_cur, which leaves the hard limit alone. The stderr file is opened with O_CLOEXEC, and dup2 onto 2 gives a copy without that flag, so only descriptor 2 survives the exec. If any setup call fails, the child exits with 127, which the expected status of 1 cannot be mistaken for. This needs sys/resource.h.

The test should check four things. The exit status is 1. Standard error starts with "Não foi possível abrir /dev/null nos descritores padrão fechados: " and ends with ".\n". It holds exactly one newline, so the message is said once. No Logs directory exists, which shows the program ended before it opened its log. I don't match the reason text itself, because it comes from the system's error string and can differ between platforms.